The compile step starts the external packer and then only watches its log and output archive. It cannot tell when the packer has already died, from a crash or an early exit, so it waits in vain. It should learn how the started program ended, by exit status or by signal, and report that promptly.

Today the ProcessLauncher interface only offers Start, which launches a program without a shell and without waiting. The POSIX launcher keeps child pids and reaps them, but it throws away each wait status, so nothing above it can tell whether the packer is still running. I want to add a query that gives the end of the most recently started process. It carries either an exit code or a terminating signal, and returns nothing while the process still runs. I give it a default body that returns nothing, so launchers that cannot tell still build and behave as before.

The POSIX side needs to remember the last pid and clear the recorded end on each Start. When Reap sees a child finish, it records WIFSIGNALED and WIFEXITED only if that pid is the one started last. The test launcher needs cases for dying by signal 11, exiting at once with status 2, and failing with status 1. Tests should pin down that the compile stops waiting and reports each case.